The glass-formation score p_glass gives no measure of how far to trust it for a given row. A spread, p_glass_sd, computed from several smaller models, would show this. It is needed for rows that are written out, so its per-row cost should be benchmarked alongside the existing score benchmarks.

The benchmark file times score_probability over its trees (GlassScoreTrees) and the path from a screen's row to a score, but nothing times the spread. The spread walks five models of 50 trees each and is only computed for rows that are written. That means its cost matters separately from the main score, so it needs its own benchmark. I build the features once from zr_ternary_criteria through score_features and dereference them, since those criteria probably all lie inside the domain. Inside the loop I call score_spread on each one in turn and wrap the index back to zero.

Cycling through the features, rather than repeating one, keeps the branch paths through the trees varied, the same way the other benchmarks probably do. DoNotOptimize keeps the result alive. The correctness of the spread is checked elsewhere, against the trainer's p_glass_sd in the expected CSV to 1e-9. This file only has to compile against the declaration of score_spread in the header.